Several banks' CNAB return tables list the same reason codes for some occurrence kinds, such as the tariff reasons given with a tariff-debit return. Today every bank's reason list has to copy those texts inline, so the same table is repeated per bank and drifts when one copy is fixed. A bank's list should be able to draw on a shared table of reasons while still keeping its own entries, and where a bank words a code differently, its own text should win over the shared one.

Right now a ReasonList holds the kinds it covers and one initializer_list of code/text pairs. reasonText makes a single pass over list.reasons. A numeric reason matches a numeric code of the same value, so "8" finds "08". A text reason, trimmed, matches the text of a non-numeric code. If nothing matches, it returns null. Because there is only the one list, any text shared between banks has to be copied into each bank's table, and nothing ties the copies together.

I'll give ReasonList a third member, a std::span<const Reason> commonReasons that defaults to empty. Existing brace initializations with two members keep compiling, and a bank can point at a shared array, something like cnab::common::tariffReasons. I'm using a span here rather than another initializer_list, because the shared table has to be a real array defined once. I'm also adding a Reason alias so the own list and the shared table use the same pair type. In reasonText I'll pull the matching predicate into a lambda so both passes apply exactly the same numeric and text rules. The own entries are searched first, then the common ones. That order is what lets an own entry override a code whose text differs for that bank. The header comments need to say this order, along with the new example line at the top. The shared table itself and the bank tables that use it still need a look.

Tests should check several things. A code found only in the common table resolves. An own entry shadows a common entry with the same code. A numeric match like "8" against "08" still works through the common table. A text code matches in both places. A list with no common table behaves exactly as before and returns null on a miss.